When the model's save times change, for example after the model is run again, the model series chosen for a radial diagram set are thrown away. Opening the model-series chooser or the rounds list then starts with nothing selected. The set should keep the series whose times the model still saves, preselected in the chooser, and drop only those the model no longer gives.

Right now FormShow treats ModelTimeSavesChanged, or an empty set, as a reason to start over. It clears the flag and fills the chosen side with nothing. Only when the flag is clear does it walk RDModelSeriesTimes and move each TimeText into dest by exact removeOne. RoundsListForm goes further and sets RDModelSeriesCount to 0 when the flag is set. So any change to the save-time list wipes out every series the user picked. The exact string compare also misses a time whose text differs only in spacing, and each series keeps a stale TimeSaveNo.

I'll clear the flag unconditionally and first reconcile the set against the model through a shared helper in PropertyUtils. The same helper gets called from RoundsListForm, so both places agree. Then I'll preselect by looking each series' time up with a whitespace-simplified match, taking the entry out of src so it can't be chosen twice, and set RDModelSeriesCount from dest. A shared lookup is better than patching removeOne here, because UpdateModelSeriesValues needs the same matching. When the editor is closed, the reconcile step returns early. What ModelTimeSaveTexts gives in that case, and so whether the count collapses, still needs a look. A test should change the model grid, rerun the model, open "Edit Series List", and check that the surviving times stay chosen.